The hostile-peer test still drives the game through the old options object and reaches into the server socket to learn the listening port. Settings and the network link have since moved, so the test no longer fits them. It should use the current settings and link interfaces, so that it keeps building and keeps exercising the same game setup.

Right now HostileGame builds a Program with a silent sound output. It then sets seat 1 to Network, seat 2 to Human, the board size to 6 and the beginner to 1 through copy->options(), calling checkBeginner for the last. After listen on port "0" it asks network().serverSocket().listeningPort() where the peer should connect. The includes still pull in chat/SoundOutput.h, net/ServerSocket.h and settings/p8options.h. The program now exposes settings() returning GameSettings, which has setBeginner. NetworkLink gives listeningPort() directly, so the test no longer needs the socket class behind it. The sound output header now lives under sound/.

I am keeping the same values and the same "0" port request, so the scenario is unchanged and only the access paths move. I am also dropping the includes the test no longer uses. The other fuzz session and the raw-peer tests are changing the same way, so all of them should go together. The test should still check that the copy listens, that the peer reaches the port the link reports, and that the greeting then arrives.